In the VAT registers menu, the export choice "1. VAT_R" only shows a "not built" notice, and the other export formats do the same. The accountant has no way to hand the month's sales and purchase registers over to the accounting program. The VAT_R option should write a tab-separated text file. It should have a header line and one line per document from both registers, with the sale/purchase side, document kind and number, dates, counterparty, and the amounts per rate. Each line must also carry the document's JPK marks (GTU groups from its goods, plus header marks such as SW and MPP), its document type, and its KSeF number.

At the moment the export submenu maps all five choices to `session::NotBuilt` through a small table of routine names. Nothing is written. The register pass already gathers most of what an export needs into `RegisterDocument`: the GTU string, filled from the lines in `Pass::LineKept`, and the JPK_XX marks and `typ_dok`, read from the DOWOD header in `Pass::Begin`. It does not read the KSEF field at all. So the first gap is small. I add a `ksef` string to the document and fill it, trimmed, next to `typ_dok`.

While looking at the GTU marking in `Pass::LineKept`, I see it reads GR_TOW with `FieldNumber`. The comment I am adding describes the field as character, two wide ("01".."13"), so a numeric read is probably wrong for it. That would explain why a group never turns into a GTU mark. Reading it as text and passing it through `Val` handles both " 5" and "05". Without this, the export would quietly lose the GTU_05 mark, which is exactly the kind of thing the tax office checks.

For the menu, I only build choice 1. The accounting program's XML and dbu formats belong to its own importer. The VAT_R file already carries everything they need, so choices 2 to 5 get a short message pointing the user to VAT_R, not a "not built" stub. The writer goes into its own report module, which the menu and the test call. It returns counts of sales and purchases so the caller can report them. It writes to a temporary file and moves it into place, so that a failed run never leaves half a file behind.

The file uses CRLF line ends and tab separators. The header starts with STRONA, RD, NRD, DATA, DATA_WYD, ODB and has amount columns by rate such as N23 and V23. Each line starts with S or Z. The marks go into one column as a semicolon-terminated list, GTU first and then the header marks. A document with mixed rates must total correctly: for 2×10 at 23% plus 50 at 8% that is gross 78.60, net 70.00 and VAT 8.60. I still need to check how the pass splits those figures into the 8% columns. Empty KSEF fields simply give an empty last column.

The test sets GR_TOW to " 5" on article A2, then posts one sale, FV with two rates, and one purchase, PZ. It marks the sale header with SW and MPP through JPK_XX and also gives it a TYP_DOK and a KSEF number. The test then checks the following: the counts are 1 and 1; there are exactly three CRLF lines; the header starts with the expected columns and includes N23/V23; the sale line starts with its side, kind, number, dates and counterparty; the line has the 78.60/70.00/8.60 run; "GTU_05;SW;MPP;" comes right before RO and the KSeF number; the purchase line starts "Z\tPZ"; and no .tmp file is left behind.